Preparing the local tables at every start is slower and noisier than it needs to be. It lists the tables with one statement, then asks information_schema about each durable table separately to see whether it is already crash-safe. It also reports which tables it converted or cleared, and whether the restore point was used, though nothing appears to need those reports. Startup should survey the tables in a single statement and stop returning those results. The embedded server's lock cleanup on failure should live in one place. What gets converted, checked, cleared or restored must not change.

Today `prepare` calls `tableNames`, which runs `show tables`, and then builds a `QSet` from the list. It then calls `isCrashSafe` once for every durable table present. Each call runs its own query against information_schema.tables, filtered by schema and table name, and reads `engine` and `create_options`. A table counts as safe when the engine is Aria and the options contain transactional=1. That costs one statement plus one per durable table, on a path that runs at every start. The same information_schema view could answer everything at once.

I want a single query, `select table_name, engine, create_options from information_schema.tables where table_schema=database()`, folded into a `QHash<QString, bool>` from table name to safety. Both `tableNames` and `isCrashSafe` go away. The existence checks for durable and scratch tables become `contains`, and the safety test becomes `value`. A table that is absent would give false, but only tables already found present are asked about, so that default never matters. I am keeping the same Aria and transactional=1 test, compared without regard to case, so the set of tables converted stays the same. The safety values are now read before `checkDurable` instead of after it. That check only inspects the tables and throws before anything is written, so the values it leaves behind are still accurate. One thing still needs a look: whether information_schema spells the names exactly as `show tables` did, since the durable and scratch names are matched exactly.

The return values are the other half. `prepare` returns a `Preparation` with `converted` and `cleared` lists, `convert` returns the list it was handed, and `returnToRestorePoint` returns a bool. I have to check the callers, but the embedded server's start probably ignores the bool, and I doubt anything reads `Preparation`. I will make all three functions `void` and drop the struct from the header. That removes bookkeeping that had to stay in step with the real work, such as the braces around the truncate loop that existed only to append to `cleared`. Any caller that does read those results has to change with them.

The header comment on `prepare` should describe the order the code actually follows. After a run that did not close the database, every durable table is checked first. Then old-engine tables are converted behind the restore point, and after a crash the scratch tables are emptied. The sentence about `returnToRestorePoint` returning true goes away.

In the embedded server, the lock descriptor is closed and reset in three places: when `returnToRestorePoint` throws, when `markLock(kOpen)` fails, and when `mysql_library_init` fails. I will add a small `releaseLock` helper and move the `markLock` failure inside the existing try, so it throws the same `Error` and passes through the same catch. The order stays the same: the restore point is handled before the lock is marked open, and the messages do not change.

Tests should pin down the following. Older-engine durable tables get converted, leaving no restore point behind. Tables that are already Aria with transactional=1 are left alone, and no restore point is created for them. Scratch tables are truncated only when `lastRunClosed` is false. A damaged durable table still throws before anything is written. `returnToRestorePoint` with no restore folder returns quietly after removing any leftover .part folder, and with a restore folder it puts back the data files and keeps .lock. A failing lock write at start should leave the lock descriptor closed.